Some of the sync layer's tests check things its contract never promises, or depend on timing. The clock test sleeps on wrapped deadlines. The thread test expects creation to fail for a huge stack. The condition test locks recursively. The reader/writer test infers writer starvation from readers looping with sleeps over many rounds. These tests are slow and depend on the platform and scheduler. I want each test to check only the promised behaviour, with deterministic steps, especially that a waiting writer goes before readers that arrive later. The suite should stay small and easy to read.

Several tests go beyond the contract. The clock test checks normalisation and span subtraction, then also calls os_clock_nano_sleep on past() and on a deadline of INT64_MIN seconds. The Thread test creates threads with stack sizes 0, 1 and SIZE_MAX / 2, and asserts that the last one leaves the handle at 0. The RwMutex test runs three readers that loop with a 1ms sleep. It waits for two of them to overlap, then tries a blocked_call writer up to 20 times and calls it starved if one does not finish. The Condition test runs a timed and an untimed waiter, and the signaller takes the condition's lock twice.

The reader/writer test is the weakest. It only catches starvation statistically, so the outcome depends on the scheduler and the bound inside blocked_call, and every run pays for all those sleeps. Other checks depend on the platform. Whether a half-address-space stack is refused probably depends on how the system reserves memory. Taking the condition lock twice assumes it is recursive, and I would rather not make the test rely on that. The wrapped-deadline sleep also sits inside a test about arithmetic. I am removing it from the clock test, so that test keeps only the normalisation and span rows.

For RwMutex, I replace the loop with a fixed sequence that states writer preference directly. The main thread holds a read lock, and a second reader in a blocked_call must still finish, which shows readers share the lock. A writer started next must still be blocked. A reader started after that writer must also be blocked, because it queues behind the waiting writer. Once the main thread unlocks, both must finish. Every step is an assertion about order rather than a probability. Raising the round count would only make the old test slower, not more certain.

Thread creation folds into the Atomic test. After fetch_sub leaves target at INT32_MAX, I start a thread with a stack of 1 byte, which is raised to the system minimum. Its routine does one fetch_add on target. Then os_thread_join must return 0 and target must read INT32_MIN. That checks that the routine ran, that join waited for it, and that the add wraps. The SIZE_MAX / 2 case and the zero-stack case go away.

The Condition test keeps its timeout check and gets a single untimed waiter. The waiter loops while ready is false and expects every os_condition_wait to return OS_CONDITION_WOKEN, so a spurious wake is tolerated. A first still_blocked call gives the waiter time to enter its wait. The signaller then locks once, sets ready, signals, and checks that the waiter is still blocked while the lock is held. After unlocking, the waiter must finish. The comment loses its remark about recursion, and the test names and comments change to match what is now checked.

Some helpers become unused. far_ahead is only needed by the timed condition case, so it leaves the support header. The threads helper is used only by the old RwMutex test and the Waitable test. I drop it and give Waitable its own small loop that fills a vector of std::jthread with the four waiters. Those threads are still joined when the vector goes out of scope, so that test keeps its behaviour.